Temporary files that a killed writer leaves in a folder (".<name>.new.<pid>.<n>") are only cleared when some process later opens that exact same file. A creator killed before it could publish a new table or index leaves a temp for a path that may never be opened, so it stays forever. Whenever a table or index is opened for writing, every such leftover in its folder whose writer process is gone should be removed.

Today removeStaleTemps builds the prefix from tempPrefix(path) and only looks at names starting with ".<base>.new.". For each match it reads the pid, skips the file if kill(pid, 0) succeeds or fails with EPERM, and otherwise unlinks it. So it only cleans up after writers of that one file. A table that was never published has no later opener to clean up after it. I widen the scan to any dot-file in the same directory that has the ".new.<pid>.<n>" shape, whatever base name comes before it.

Since the base name is no longer known, I find the marker with rfind, so a base name that itself contains ".new." still parses. I reject at == 0, where there is no base name at all. The same pid checks apply: a number must end exactly at the next dot and be positive. Matching is now looser, so I also require everything after that dot to be digits. Something like ".x.new.123.bak" that belongs to someone else then stays. A live process, or one we may not signal, still protects its file; a reused pid only makes us keep a file longer. I keep dir empty when the path has no slash, open "." in that case, and unlink dir + name, which collapses the two old branches.

The callers need a look too. DbfFile::open should run this for non-read-only opens, and WorkArea::openIndex for writable tables, so that any writable open sweeps the folder. Tests should cover these cases. A dead pid's temp under a different base name is removed. A live pid's temp is kept. A non-numeric suffix is kept. A bare filename uses the current directory.